The serial port menu offers only a fixed range of COM numbers, chosen by checking a box, with no view of which serial devices are actually attached. Users want to pick a port from the devices the machine reports, each with what it says about itself. That way they can assign the right board without guessing a number.

The real platform today bundles the serial port, clock, message boxes, single-instance lock, registry, launcher and file dialog. The Platform struct of references is built from it through platformOf, which looks up members by name. Port selection lives in Form1 as a fixed set of checkable COM actions. BoardLink asks a lambda for the selected number. Nothing enumerates the real devices or offers a choice among them. The port menu is moving into its own class that needs two more platform services: a list of serial devices, and a chooser. The chooser is a list dialog with "no assignment" first, then each device.

Because platformOf reads parts.devices and parts.deviceChooser, every parts holder must now supply both under exactly those names. That means the real platform here, the bench rig, and the test harness, which can probably let its fake device list double as the chooser. Here I add QtSerialDevices and QtDeviceChooser members with their includes and update the comment. A test should check that the harness and the real platform both still build through platformOf. It should also check that the menu sees the fake's devices and its choice.